In fontRender, the glyph index lookup through FTC_CMapCache_Lookup is wrapped across three lines with awkward alignment that doesn't match the project's formatter output. I'd like it reformatted to the standard style so formatting checks pass and the code reads cleanly, with no behavior change.

Today the glyph index is computed with a conditional. If fontState.charMaps is set, FTC_CMapCache_Lookup is called with faceId(), -1 and the character. Otherwise the index is 0. The call's arguments are split across lines and the fallback ": 0" is aligned far to the right, which is how the formatter wraps it when the whole expression is kept on the declaration line. The project's formatter probably prefers breaking after the assignment so the ternary fits on one continuation line. That is the layout I'll use. Having it match means a format check won't flag the line, and the ternary's shape is easy to see.

I'm not rewriting the logic, for example into an if statement, because the task is purely stylistic and the expression already handles a missing charmap cache by yielding 0, which the following check treats as failure. The arguments, the order of evaluation and the later FTC_ImageCache_Lookup and drawableGlyph checks stay exactly the same. No test needs to change. Running the formatter over the file should leave it unchanged, and existing rendering behavior should be identical.